The record-source benchmark only measures banks that come from our own builder, which always carry the look-up indexes on the question number and the hint number. A bank made by another tool may lack those indexes, and the program never adds them. So we have no figures for what a question change costs on such a bank, especially a large one. We also never time the hint look-up that finds nothing, which is what happens for every question without a hint. The benchmark should report both sizes with and without the indexes, plus that miss case.

Today `measure` takes only a row count and is called once for 1000 rows and once for 1,000,000. It writes a synthetic bank with `writeSyntheticBank` and times five things. It opens the pool cursor and shows the first row. It times MoveNext and alternates MoveLast and MoveFirst. It runs two `findFirst` look-ups, one on `GNumber` in the pool and one on `GN` in the hints. The look-ups run 2001 times, with the searched number stepping by 7919 modulo the row count. The header comment claims the large bank costs about what the small one does. That holds only because the builder's banks carry the look-up indexes. Without them, a `findFirst` has to read the table, so the claim should say "with its indexes".

I want `measure` to take a second argument, `indexed`. When it is false, the bank is written as usual and then its indexes are dropped with a helper in the synthetic-bank header, `dropLookUpIndexes`. That helper opens a `BankConnection` and runs `DROP INDEX` for the name that `BankSchema::lookupIndex` gives for the pool table and the hints table. I could write a bank without indexes from the start instead. But the builder is what real banks come from, so taking its output and removing only the indexes keeps every other property of the file the same. If either write or drop fails, the existing "could not write a bank" message is printed and the run is skipped, so a failed drop never gets reported as an unindexed timing.

Unindexed look-ups on a million rows are far slower, so 2001 runs would take too long. I'll use 101 runs for the finds when there is no index and keep `runs` for the indexed case. The stride matters too. With the fixed 7919 and only 101 runs, the probed numbers would all lie in the first part of the table and flatter the scan. So without an index the stride is `rows / findRuns + 1`, which spreads the look-ups over the whole table. Open and the moves keep their existing run counts; they use the cursor's rowid and should not change with the indexes.

I also want a third look-up, `GN = 'none'`, on the hints source. It matches nothing, which is the case for every question without a hint. Without an index, that miss reads the whole table every time, so it is probably the worst case. It runs `findRuns` times. The printed line gains an "indexed"/"no index" label and this new column. The look-up columns widen to `%9.1f` because unindexed times on a million rows will need more digits.

`main` loops over both sizes and both index states, with a comment saying builder banks have the indexes and the program never adds them. This is a benchmark, not a test. What it should show is that the indexed numbers stay flat across sizes while the unindexed look-ups grow with the row count. The separate record-source tests that cover banks lacking indexes are where correctness is pinned down.